Some source lines, including a doc comment and the FileAction declaration in this header, run past the project's 100-column line width. The code should follow one consistent wrapping style across files so it reads cleanly and formatting checks stay quiet, with no change in behaviour.

Two lines in this header run past 100 columns. One is the doc comment on kNotANameMessage, which explains that the warning is built from this text, the quoted name and kNotANameEnd. The other is the FileAction declaration with its four parameters. The same happens in other files: the SkipTo, Advance and CopyOne signatures, the long conditions in the Update branch, and the ApplyBdeAlias, ApplyTextLine, ApplyRegistryKey and ApplyRegistryValue declarations. They were probably written by hand without the formatter's limit in mind. I would rather run the formatter over the whole tree than re-wrap single lines by hand. That way the wrapping rule is the same everywhere.

Doing it this way also joins lines that now fit, such as RegistryValueDiffers. It also re-breaks a few, for example the ReportFailure call in TextItem and the one-line CopyName body. I want to check that reflowed comments keep their meaning, and that kNotANameEnd still reads as the closing part of that warning. Nothing semantic changes, so the test is simply that the build and the existing tests pass unchanged, and that a fresh formatter pass leaves the files as they are.